In the sonar cursor view, moving the plain cursor with the arrow keys gives no mark on the sonar picture, so the user cannot see where the cursor stands. The cursor bar shows readouts and an icon, but nothing points at the spot being measured. When the Nadscan zoom inset is open, the inset marks the cursor itself, and the plain cursor icon should not also appear in the bar. The plain cursor should draw its mark at its position on the picture. The zoomed cursor should keep showing only the zoom and bearing. Both cases need pinning down with golden images.

Today, for a sonar view, T_INFO_vDrawInfoLayer_ActiveCursor lays out the cursor bar's columns, including the bearing column when zoomed. It then always draws the plain cursor icon at the bar's right end and returns. Nothing draws the cursor's mark on the picture. So the plain cursor has no visible position, and when the zoom inset is open the plain icon still sits in the bar next to the zoom readouts, even though the inset is what marks the cursor then.

The fix belongs in that same sonar branch. I return early when bZoom is set. Otherwise I draw the icon and then call T_INFO_vDrawCursor with the language and FALSE, so the mark lands at the cursor's published position, ICPX and ICPY. I keep this in the bar-drawing routine rather than adding a separate pass over the view, because the routine already knows whether the zoom is open and already owns the plain icon. Putting the condition once at the point where the two cases split keeps the icon and the mark together. The zoom inset keeps its own marking and is not touched.

The existing test, CursorBarOfASonarCursorView, only exercises zoom 2, and it never publishes ICPX or ICPY. I turn it into two cases that share the setup. Zoom 0 checks against a new golden, cursor_bar_sonar_plain, and zoom 2 keeps cursor_bar_sonar. Both publish ICPX 348 and ICPY 299, so the plain case has a definite place to draw the mark. Each case calls SetUp() first so the bitmap and published values start fresh. The zoom golden probably needs regenerating, since the plain icon no longer appears in it. The window spec now lives inside the loop, so the final check gets its own spec. That check is the one with ICAC 0, where the pixel at (400, 590) must stay unchanged.

The goldens should show the mark only in the plain case and the bearing column only in the zoomed case. A program-level test in another file also checks, on the real clock, that the mark sits at the centre of the cursor's region after the arrow key. That covers the end-to-end path the unit golden cannot.